The matcher can now run its pair comparisons on several threads (`-j`), but nothing confirms that the thread count leaves the output unchanged. Runs with different `-j` values must produce identical results: the same console report apart from the line that echoes `-j`, the same JSON, the same timeline, and the same synchronized output files. This has to hold for the demo event and for a larger folder of several multi-recording events mixed with single recordings, under both the `spec` and `verified` matching modes. Users need to be able to speed up a run with threads without that changing what the run finds or how it orders it.

The index's pair visitor now takes a worker number. Statistics are collected per first file and passed on in increasing first-file id. That order comes from the file-done callback, which is called in increasing id; the merge waits until each first file is done. The cluster builder is a separate concern. It used to insert each new `ClusterSet` into a `ClusterResult` ordered by address, and heap addresses depend on which thread allocated what earlier. Its new code sorts the built clusters by lowest file id and swaps their contents into fresh sets whose addresses rise in the same order. Each of these fixes only shows its value if something runs the whole program twice and compares the results.

The demo event by itself is too small for this. With a single event the cluster ordering has nothing to get wrong, and only a few first files are spread over the workers. So I build a second folder with ten synthetic events. Six have three recordings each and four have one, which makes 22 WAVs. Each event gets its own `musicLike` seed, and each device gets its own offset and recording seed. That gives several clusters plus lone files, which is where the order of listing could differ between runs. I run both folders under `spec` and `verified`, since the two modes may follow different paths after the index stage.

I compare `-j 1` with `-j 4`. Both runs use the same options, and I collect the report, the JSON, the timeline XML and every regular file under the output directory, keyed by relative path. Then I check that the two runs produce the same number of files and that each file's content matches. Two details would make the comparison fail for reasons unrelated to threading. First, the report echoes the options, so I drop lines beginning with "-j " and with "THREADS: " before comparing. I'm assuming that is the whole effect of the thread count on the report, and the first run will tell me if it isn't. Second, the outputs contain their own paths, such as the JSON and timeline names and the output folder. I name each run's files with the match mode, the thread count and the folder name, and in the expected text I replace "spec1" or "verified1" with the current thread count. Nothing else in the outputs should contain those strings.

Four threads should be enough to put different first files on different workers. It will also test the pool when it has fewer first files than workers, as in the demo event. If the pool caps its size at the hardware count, the test still passes but tests less, and that is acceptable.

The test pins down byte-identical artifacts across thread counts for both modes and both folder shapes. It also checks that the set of produced files is the same. A missing or extra synchronized file is caught by the size assertion before the contents are compared.